The PDF printing test for the picture print window reaches into the system printer's underlying Qt printer object to switch it to PDF output and set a file name. The printer no longer exposes that object as printing moves behind the print service, so the test must direct output to a file some other way. Its failure message should also show the expected picture rectangle beside the one it got.

Today printsToPdf builds a SystemPrinter and calls qprinter() twice, once to set the PDF output format and once to set the output file name inside the temporary directory. That is the test's only use of QPrinter, which is why the file includes the header. The printer is moving toward talking to a print service rather than handing out its QPrinter, so these calls have to go. In the table-printing test the same setup is becoming a single printToFile(path) call on the SystemPrinter, so I'll use that here too. It keeps the test to what the printer itself offers, and it lets me drop the QPrinter include.

The assertion that compares the printed picture rectangle against the expected one stays the same, and so do its tolerance of 3 and the pageRect containment check. At the moment, though, its failure message gives only the rectangle it got. I'll append the expected x, y, width and height so a mismatch shows both sides at once. The test should still pin down that one PDF page holds the picture in its expected place.